The opaque and translucent closest-colour searches each carry their own full copy of the same outward walk over the sorted palette slots. The two copies differ only in their bounds, the key used for early stopping, and the distance formula. Any fix or tuning to the walk has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared walk that both searches use, so the pruning and tie rules live in one place. The results must stay exactly the same as today for every colour.

Today the opaque search starts at mOpaqueTable[queryKey], where the key is red, green or blue depending on mSortKey. It walks slots between mOpaqueStart and 255. SearchTranslucent starts at mAlphaStart[a] and walks slots from mLastTransparent up to, but not including, mOpaqueStart. Both follow the same pattern. They take the start slot's distance as the best, then alternate one step down and one step up. Before computing a slot's distance, each direction checks whether the squared gap on the sort component alone already exceeds the best distance, and if so that direction closes for good. Otherwise the slot's distance is computed and replaces the best only when strictly smaller. The cursor then moves, and the direction stays open while the cursor is in range. The result is the palette index stored in the best slot.

Only three things vary between the two copies: the inclusive range, the gap function, and the distance function. For the opaque search the gap is queryKey minus SortComponent(slot); for the translucent search it is a minus slot.alpha. The distance functions are the expanded squared Euclidean forms, one with and one without the alpha terms. That makes a function template in the anonymous namespace the natural shape. It would take the slot array, the start, low and high bounds, and two callables for gap and distance. Passing lambdas keeps the call inlinable, so the hot path should cost no more than the hand-written loops. I'd rather not pass a flag selecting opaque or translucent, and I'd rather not use a virtual or std::function. A flag would put branching back inside the loop, and type erasure would add indirection per slot.

I can share one step routine between the two directions, taking the cursor, its open flag and a step of -1 or +1. The range test then has to cover both ends, slot >= low && slot <= high. The original down test only checked low and the up test only checked the upper bound. The extra check is harmless because a down cursor can never exceed high and an up cursor can never fall below low. For the translucent search the exclusive bound "up < mOpaqueStart" becomes an inclusive high of mOpaqueStart - 1, which is the same condition for integers.

The edge cases must behave as before. If the start slot sits at low or high, the matching direction starts closed, as it does now. A closing direction must not advance its cursor, so the early return comes before the step. Ties must keep the slot found first, so the comparison stays strictly less-than. Because the order of visits is unchanged (down before up in each round), tie results are unchanged too. An empty translucent range with mOpaqueStart at or below mLastTransparent gives an up flag that starts closed. I'm not adding any new validation of the start slot; the helper trusts it exactly as the old code did.

Nothing outside these two member functions should need to change. The helper reads only PaletteSlot fields through the caller's lambdas plus the index field, so I should check that PaletteSlot is declared before the anonymous namespace where the helper lives. The comment describing the walk moves onto the helper.

A test should pin the search results to a brute-force nearest-colour scan, such as SearchAll, across many colours and several palettes and sort keys. It should cover cases where several slots are equally close, to confirm the earliest-met slot still wins. It should also cover queries whose start slot is at mOpaqueStart, at 255, at mLastTransparent or just below mOpaqueStart, so the bounds and the converted exclusive limit are exercised.